The device simulator's public header exports constants and enumerators with generic, unprefixed names: flash layout values, the request kinds, the fault kinds and the exit reasons. Any program or test that includes the header gets names like FLASH_BASE, APP_BASE, KindProbe or ExitReset in its global namespace, where they can clash with the tool's own definitions. All of the simulator's public names should carry the simulator's prefix, the way DEVSIM_MAX_BLOCK and DEVSIM_APP_SIZE already do. Behaviour, output text and dump contents should stay exactly as they are.

This file writes the flash dump, prints the run summary and emits the JSON counters. It uses the header's bare names everywhere except DEVSIM_APP_SIZE. The dump starts at dev->flash + (APP_BASE - FLASH_BASE). exit_reason_name switches on ExitReset, ExitSeconds, ExitSignal and ExitLineLost. The fault and kind loops run up to FAULT_COUNT and KIND_COUNT, and print_counters indexes the request counters with KindAny, KindProbe, KindBlock, KindVerify and KindReset. The header mixes styles. Some entries already have the DEVSIM_ prefix, but the flash layout and the enumerators do not. That is a real hazard for anything that includes both this header and the flasher's own protocol or board headers, which quite likely define a flash base or an app base too.

I am renaming at the source instead of wrapping the include in a namespace or adding #undef guards. The header is shared C and C++, since the tests are C++ and call it. A namespace would not help the C users, and guards only hide the clash. Renaming follows the convention the header already half-uses: DEVSIM_ in upper case for constants and counts, and a Devsim prefix for enumerators, matching the type names DevsimKind and DevsimFault. That gives DevsimKindProbe, DevsimFaultWrongCrc, DevsimExitReset and so on. The numeric values stay the same, so array indexing and fault bitmasks behave exactly as before.

Nothing visible to the user may change. The JSON still prints "all" for index 0 and devsim_kind_name for the others. exit_reason_name returns the same strings. The printf format for the counters is untouched, and I only rewrap its arguments because the longer names overflow the line. I need to keep the argument order exact while reflowing: requests for any, probe, block, verify and reset, then blocks_programmed, bytes, resends, crc_errors, garbage, refused, resets, faults. A misplaced argument there would compile without complaint and print wrong numbers.

Other places have to move in step. The header's enum block and its comment about refusals below the app base need updating. The request handler uses the flash bounds and kind values in region_in_flash and carry_out. The tests build probes at the app base and check reply kinds. The options parser should probably get the same treatment: the tests currently call parse_options and use ERROR_TEXT_CAPACITY, and those also deserve the prefix, along with a named result for a run. That needs a look to check the parser's other return paths map cleanly. Any remaining bare use anywhere will fail to compile, which makes the sweep straightforward to finish.

For tests, the existing byte-exact reply checks should pass unchanged, since the probe at the app base must still produce the same wire bytes. The counters output should be pinned by a test that compares the printed summary or the JSON against fixed text, so that a reordered argument is caught. A dump test should confirm the file still starts at the app region.